The digit timing note measures the wrong thing. It records the time between the ends of successive passes. It misses how long an nsi edge could have gone unseen, and a stall between a pass's two readings is not counted properly. The note should report the real window in which each edge may lie.

Today note_pass runs right after both nsi readings of sample_nsi. It stores the clock since the previous pass's end as pass_gap_ms, and note_digit_edge takes that as the edge's gap. That is the wrong span. An edge noticed now happened after the last reading that still showed the old level. If the two readings of one pass disagree, the edge is only taken a pass later, so a stall in the bounce delay widens its window just as much as a stall between passes. The test that expected 4 ms ("1 ms wait and 3 ms delay") should really see the 3 ms delay between readings.

I'll split the hook in two. One call goes right before the first reading and records the time since the last reading. The other goes after the second reading. It takes both values, keeps the larger of the two intervals as pass_gap_ms, and remembers when a reading last showed the accepted level nsi_closed. The edge window is the time since then, and digit_edge_gap_ms uses it. start_pass_timing must seed the new state. All subtraction stays unsigned, so the clock can wrap. Tests should check the 3 ms value and a stall that falls inside the bounce delay.